The main window is still an empty frame: it has a title and a size and nothing else. Users need the real window. It should have a tab strip with three panes: Materials, Morph and Pose channels, and Save Options. It also needs a menu bar and an object list. Dropping a Poser file (.cr2, .pp2, .hr2, .pz2, .cm2, .fc2, .hd2, .lt2) onto the window should open it. Closing with unsaved changes should ask "Do you want to save before exiting?" and must never lose work when the user cancels or the save fails. While the window is working, it should refuse input.

Right now FrmMain's constructor only sets the object name and the "Vandrel" title and resizes to 800 by 600. There are no panes, no menus, no drop handling, and the close check is missing entirely. The header is about to declare every control under its documented name. The pane builders, menus, reset procedures and document calls will live in sibling files. This file keeps construction, the tabs, dropped files, closing, the busy state and the object list.

For the tabs I use a QTabBar over a QStackedWidget rather than a QTabWidget. Switching tabs has to do more than swap the page. On the Materials tab, ShowMaterial runs if the "no material data" box is clear and lstMaterials is enabled. On the channels tab, lstActors_ItemClick(1) runs if chkChannels is clear. A bare tab bar with its own click handler keeps that logic in one place, tbsOptions_Click. The channels call must be guarded by lstActors having at least one top-level item, because with no actor there is nothing to select. Each pane gets the object name "picOptions(i)" so lookups by documented name keep working. The window grows to 900 by 720 to fit the panes.

For dropped files I accept only local URLs and use just the first one. I take the last four characters, strip a leading dot and lowercase the rest, then route to the matching open command. Before routing I set gState.FileGiven and put the path into SharedDialog().FileName, so the open command skips its file dialog. If the extension is unknown, I clear FileGiven and restore the previous FileName, so a stray drop leaves the dialog state unchanged. While busy_ is set, both dragEnterEvent and dropEvent refuse the drop.

Closing goes through Form_Unload. It prompts only when gState.Dirty is set and at least one of the two "don't save" boxes is clear. Cancel keeps the window open. Yes saves in place for .pz2, .cm2, .fc2, .lt2 and .hd2, and otherwise goes through Save As. If that save returns false, the window stays open so the changes survive. closeEvent ignores the close while busy. It also uses a closing_ flag so that a second close request arriving while the message box is up is ignored rather than nested. SetBusy disables both the central widget and the menu bar.

The object list needs a rule for where a new name goes. A position of 1 or more is one-based and clamps to the end rather than failing. Without a position, a non-actor name goes before the first actor, using FirstActorListIndex. Anything starting with "actor " is appended. The cmbFigures combo is updated at the same index. MirrorObjectList rebuilds the combo from gObjectList and restores the previous index under a QSignalBlocker, so rebuilding does not fire the selection handler. CopyDialogSettings copies the shared dialog fields into CommonDialog1, and SetDocumentCaption shows the file name in brackets after "Vandrel - ".

Tests should pin down several cases. A drop with an unknown extension must restore FileName and leave FileGiven false. A .PZ2 drop in upper case must still route to the PZ2 opener. Cancel at the close prompt must keep the window open, and so must a save that returns false. When both "don't save" boxes are checked, there should be no prompt. For AddFigureListItem, test clamping with a position past the end, and check that a non-actor name lands before the first actor. MirrorObjectList should keep the selection without emitting a change signal.